Placing an unturned card into a template slot is coded twice: once in the print job's slot fill and once in the sheet-row layout. Both flatten or take the card face, copy it into the slot layer and fit it back into the slot's rectangle. They should share one behaviour so the two printing paths cannot drift apart.

Today `PrintJob::fillSlot` selects the slot layer, records its rect and then branches. When `turn` is set, it holds an `imaging::UpdateLock` on the source, flattens it and calls `copyTurned`, returning any error. Otherwise it flattens with `mergeAllAlpha` and does `slotLayer.Assign(source.currentLayer())`. Both branches then fall through to the 6.6 fit. The sheet-row code has its own private `placeInSlot` that performs the same select, capture-rect, `Assign` and `applySlotFitRule` steps, followed by `notifyChanged`. I'll move that helper next to `applySlotFitRule` in the slot-fit module. It should take a plain `Layer` rather than a `LayeredImage`, so the print job can hand over the flattened source's current layer and the sheet rows can pass `card->currentLayer()`.

In `fillSlot`, the unturned case becomes an early return with an empty error after flattening and calling the shared helper. The turned case can't use the helper, because `copyTurned` writes into the slot layer itself instead of assigning. So it keeps the slot-rect capture, the lock in its own block scope, and the later fit. One thing to check: the helper calls `notifyChanged`. The unturned path may now notify where it didn't before, or twice if the tail of `fillSlot` already does. The slot-fit source also needs the `LayeredImage` include. Tests should confirm that an unturned fill and a sheet-row placement both leave the slot holding the card and sitting at the original slot rectangle. They should also confirm that a turned fill still surfaces a `copyTurned` error.